The ranking tests repeat the same long seventeen-argument search call wherever a fixture needs its orders ranked. One file even keeps a private wrapper for it, and the quality test checks each output by hand, one statement per field. The tests should run the search on a fixture in one short, shared way, and compare results compactly. Any change to the search's signature should then touch one place.

The quality test ranks a cyclic 10×5×3 fixture by calling Cpp_GetBestRanking with P, R and J spelled out again, plus every buffer of the Ranking. It then recomputes quality into a second fixture and compares the results: rmat, smat, md[0] and md[1] each in its own EXPECT_EQ, and conc in a loop. That loop accepts equal values or two no-value marks. The other search tests wrap the same call in a file-local rank helper, and the adversarial tests write it out in full. I want one rank member on Ranking that takes lambda and iter, with checkJR, the flag and the trailing double defaulting to 0, 0 and 0.0. It reads P, R, J and the buffers from the fixture itself, so no call site can pass dimensions that disagree with the arrays. The member probably goes in the shared test header, and the local helper goes away.

For the checks, I tie rmat, smat, md[0] and md[1] into a single tuple comparison. Only the first two md entries are compared, as before. For conc I use memcmp over the whole buffer, with <cstring> included. Both buffers are filled by the library, so the no-value marks should be bit-identical. This is stricter than the old isNoValue test, because a differing NaN payload or a signed zero would now fail. I think that is acceptable, since the two values ought to match exactly. The test should still pin down that recomputed quality matches what the search reported.